When a storm's input file can't be converted, its storm quietly drops out of a study group. The group's critical figures then come from fewer storms, and nothing says so. The study table and checks should name each group missing storms and list the files that failed. Files whose storms belong to no group should be reported too.

Today StudyGroup carries name, AEP, files, patterns and per-location results, but nothing records storms that never made it in. A file that fails conversion just shrinks the group, and the figures look complete. The study input probably already lists lost storms (input.lost, each with its file and the name it was read under). I'll add a lost_files vector to the group and fill it in take_group by matching each lost storm's parsed name key against the group key. That matching only applies to groups built from files without a file key, since lost storms are files of their own. lost_note then builds the text "without N storm(s) not converted (files…)", with singular and plural forms.

study_rows appends that note after any falling note, joined with "; ", and the Note column's description gets extended to cover it. On the checks side, each group with losses gets a check. Lost files that land in no group get a check of their own. For that, I think it is cleaner to split add_group_checks so the falling and AEP checks run separately, after the lost-storm checks. Tests should pin down the singular and plural wording, the combined note, and the unplaced-file check.